The CD-4 decoder keeps a separate subcarrier buffer the length of the whole needle drop, with two interleaved channels, alongside the six-channel output. Long 96 kHz files therefore need a large extra allocation that holds nothing the output buffer could not hold, since most of the output is unused until the phonograph chain writes its first two channels. I want the decode to work inside the existing output storage with no extra buffer, to cost fewer passes over memory, and to give exactly the same result as now, in blocks of any size.

Today every kernel after the splitter works on `sub`, two channels interleaved. `CD4Discriminator::process` reads both walls and writes D into channel 0 of that same buffer at stride 2. The four `CD4BandLimit` passes run at stride 2 over channel 0, and the last pass copies its result into both channels. `CD4OutputMatrix::measure` raises M and S by 4 dB in place in the six-channel buffer, and both it and `process` read D from `sub`. So the subcarrier storage stays alive from the split to the matrix, and the demodulator has to check and own it.

The output buffer already has room for all of this. Until the chain writes channels 0 and 1, the six-channel output is free. The two-channel band fits in its first third, D at one value a frame fits in its first sixth, and channel 4 is never touched by the chain. My plan is for the discriminator to take a separate `difference` pointer that may be `sub` itself. Frame n's value goes to index n, which never reaches the indices 2n and 2n+1 still to be read. The last band-limiting pass gets its own entry point that reads D backwards and writes out[k·outStride]. Because `out` begins at or beyond D, every write lands at or beyond the values still to be read. That lets it spread D straight into channel 4. `process` then covers only passes 0 to kPasses − 2 and ignores anything else, and the header needs `<cstddef>` for the stride.

Since D is now dense, I can also fold the first forward band-pass into the discriminator loop and save a full pass over the file. The de-emphasis and the band-pass are two recursions the processor can overlap. I template the loop on the row and on whether the band-pass is present, so neither branch is taken per frame. The band-pass section is copied into a local, like the de-emphasis, so its state stays in registers whatever the output aliases, and it is written back at the end. To reach `passes_[0]` the discriminator needs to be a friend of the band limit. When no band limit is given, a local dummy Biquad is bound and never used.

The matrix can no longer raise M and S in place during measurement. I could keep that behaviour, but I would rather `measure` only read. It records that levels are matched, and `process` applies `kCD4BasebandGain` through a stored gain that defaults to 1, so the unmatched path is unchanged. D is read from `kCD4DifferenceChannel` instead of from `sub`. `OpenCD4Slot` drops its subcarrier-buffer check, and the demodulator's comments and layout need updating to match. The splitter's in-place contract probably needs a look too, to be sure the band can be written into the output's first third.

There are edge cases. With the first frame, the history is still zero, as before. For the fused loop with blocks, the state must carry across calls, and the band-pass state now lives in the band limit object between calls, so pass 0 must not also be run separately. The backward last pass with stride 3 in the tests and stride 6 in real use must never overwrite an unread value. That holds because the write index k·stride+offset is at least k. It is also the reason the header comment states the rule explicitly.

Tests should pin down several things. The discriminator should give the same output in any blocks at one value a frame, for both rows. Fused output should exactly equal a separate discriminator followed by pass 0 (EXPECT_EQ, not near). The fused variant should also be block-invariant. Each band-limit pass should be block-invariant at stride 1, with the last one writing every third value. Finally, running all passes sharing one buffer should give exactly what separate buffers give.